The `options` command accepts only 0 or 1 for every setting. The ErrorMode option needs a third value, 2, and right now the only way to set it is outside the tool. Users should be able to set ErrorMode to 0, 1 or 2 from the command line, while the other options still accept only 0 or 1. The help text and error messages should say which values each option takes.

Right now the callback rejects any value other than the strings "0" and "1". RunOptions then saves 1 if the value is "1" and 0 otherwise. So the validation and the saving both assume a binary value. I plan to have the option key record its own upper bound, as a `Largest` field on whatever FindOptionKey returns. Then the validator can check each option against its own limit instead of special-casing ErrorMode by name. That field probably has to be added to the key table, with ErrorMode set to 2 and everything else set to 1. I still need to check where that table lives.

The check will require exactly one character, a digit from '0' up to '0' + largest. That rules out empty strings, "01", "-1" and "2" for binary options. Since the value is already known to be one valid digit, RunOptions can save w[1][0] - '0' directly. The error message will say "0 or 1" when the bound is 1 and "0, 1 or 2" otherwise. That wording only fits bounds of 1 and 2, which is acceptable for now. The usage text mentions ErrorMode's range explicitly. Tests should cover these cases:
- ErrorMode accepts 2 and the saved value round-trips on read.
- A binary option rejects 2 with the "0 or 1" message.
- ErrorMode rejects 3 and "10" with the three-value message.
- An unknown key is still rejected before the value is checked.